When a scan is interrupted on a slow network share, it still waits until every file it has already recorded has its size. The user stopped the scan and will not see those rows, yet can sit waiting for seconds on stat calls to the share. After an interrupt the scan should come back promptly. Files that cannot be sized quickly may keep an unknown size. An uninterrupted scan must still size every file it records.

Today `SizeWorker::finish()` blocks on `m_idle` until the queue is empty and no helper is busy. `SizeBatch::run()` stats every name in its groups with no way to stop. The walker's `finish()` flushes its own pending batch and then waits on the sizer without limit, even when the walk was interrupted. On a slow share the helpers keep issuing stat calls for rows nobody will show, and the user waits for all of them.

I'll give `run` an optional pointer to an atomic give-up flag, checked before each name. Any entries it has not reached keep the `kUnknownSize` that `sizes.assign` writes at the start. `finish` takes a millisecond limit whose default is `max()`. With the default it waits as before. With a real limit it uses `wait_for`, and if that times out it sets `m_giveUp`. It then drains the queue straight into `m_done`, marking those sizes unknown, clearing their groups and adjusting `m_queuedFolders`. After that it waits for the busy helpers, which now return after their current stat. Dropping the queue entries quietly would lose their indices, which `apply` probably still needs, so I return them unsized instead. Clearing the groups here means the folders may close on the calling thread, not on a helper; I should check that this is acceptable. The walker passes a short limit only when `interrupted()`. For its own unflushed batch it runs locally only if the sizer has not judged the files `slow()`.

Tests should cover three cases. First, the default `finish` still sizes everything. Second, a limited `finish` with a blocked or slow batch returns around the limit, with queued batches marked unknown and their counts intact. Third, a batch in flight stops partway and leaves the rest unknown.